The differential test that checks the game's land and water path finders against the plain step-by-step walk only covers searches that finish. It never covers a search that gives up because its time budget runs out. So a change in when or how often the fast finder reads the clock could make it quit at a different point from the plain walk, and the test would not catch it. I want test coverage showing that, under a running-out clock, both finders still return the same answer. Some of the cases should be ones where the timeout really changes the result.

Right now bothFinders saves Gpiece, runs the fast finder, restores Gpiece and runs the literal one, then returns both answers. Nothing it does touches time, so each search starts from whatever clock value the last one left behind. Both finders probably read a clock to decide when to stop. If the test can control that clock, with a FakeClock that exposes ms and a stepPerRead that moves it on at every reading, then the two walks see the same readings only when they read the clock at the same moments. That is exactly the property I want to check.

So bothFinders takes an optional FakeClock pointer and sets ms to 1000 before each of the two runs. Both then start from the same time. The default is null, so the existing SameAnswersAsThePlainWalk test behaves as before. The new test makes random 40×40 maps, alternating land and water, and skips maps with no mover. It sets stepPerRead from 100 up to 460 in steps of 40 and asserts that the fast and plain answers are equal.

One equal answer is not enough, because the clock might never run out, so the test also has to show that the timeout matters. After the hurried pair, it sets stepPerRead to 0, clears the mover's PathStr so the cached path from the earlier search is probably not reused, and runs both again. A case counts when the unhurried search finds a path and the hurried one did not. I require more than 5 such cases, which shows the budget was really hit and was not just passed through.